The transfer observer interface makes the transfer code choose raw gauge colours (0x00BBGGRR values) and talks about a "gauge" max and progress. That is a screen detail leaking into the transfer sequence. Reading and verifying even share one colour, so a recording cannot tell them apart. The observer should be told which stage of the transfer has begun, plus its step count and progress, and each front end should pick its own presentation. The queued-observer tests need to speak this vocabulary and keep checking call order.

Today the queued-observer tests drive `QueuedObserver` with `setGaugeColor(0xFF0000)`, `setGaugeMax` and `setGaugeProgress`. In the ordering test they expect the recording observer to log "color:FF0000" before "max:99" and the progress run. The interface is being reworked. `link::Phase` names the stages (loading, sending, writing, reading, verifying). `startPhase` replaces the colour call, and the progress calls become `setProgressMax` and `setProgress`. The colour mapping moves into `TransferDispatch`, which has Reading and Verifying fall through to blue, 0xFF0000. `RecordingObserver` now logs "phase:<name>" instead of a hex colour. So the old calls no longer compile here and the expected strings are wrong.

In the ordering test I start the Reading phase, because blue is what the old 0xFF0000 meant, and expect "phase:reading" first. The rest of the expectation stays as it was: "max:99", then progress 0 to 99 with "status:half" after 50, all arriving in order on the context thread. Recording the phase rather than a colour means Reading and Verifying would now be distinguishable if a test needs it. The test that ends the observer in `afterFinished` and the burst-ordering test only need the renamed `setProgress`. Their point is unchanged: order is kept across bursts, and the observer may be destroyed from `afterFinished`. `finished()` now posts two calls, the target's `finished()` and then `afterFinished`. The existing `QTRY_VERIFY` on `afterFinishedRan` and `ended` should still cover that, though the ordering test's expectation of the tail probably deserves a look.